The fuzz harness opens a fresh loopback connection to the server for every input and aborts the moment connect() fails. At thousands of connections a second the client side can briefly run out of free local ports. The run then dies with a false crash, and the crash says nothing about why. Such short-lived local exhaustion should be tolerated. A server that has truly stopped accepting connections should still end the run, and the failure should report the reason.

Right now LLVMFuzzerTestOneInput creates a socket, fills in a loopback sockaddr_in for the port that StartServer returned, and calls std::abort() if ::connect fails for any reason. It prints nothing. Each input makes a new TCP connection, so closed connections pile up on the client side, and under heavy load connect probably starts failing with EADDRNOTAVAIL, or EAGAIN on some systems. That is a limit of the harness's own ephemeral port range, not a fault in the server. Treating it as a crash buries real findings in noise.

I'll move the connection into a helper in the anonymous namespace and retry there. Each attempt gets a new socket, because a socket whose connect failed can't be reused portably, and the failed descriptor is closed so the harness doesn't leak fds. I save errno before calling close, since close can overwrite it. Only EADDRNOTAVAIL and EAGAIN lead to another try. Any other error, such as ECONNREFUSED from a server that stopped listening, prints strerror to stderr and aborts at once. Bounding the wait matters too: 100 attempts with a 20 ms usleep between them is about two seconds. If that runs out, the helper prints a message saying so and aborts, so a stuck state still ends the run. I considered reusing addresses or changing linger settings, but those would touch how the server behaves under test. A short wait keeps the harness honest.

This needs cerrno, cstdio and cstring. A test should check two things: a refused connection still aborts right away, and a burst of connections that hits port exhaustion recovers rather than crashing.